Exporting an analysis (data file, figure or report) can silently overwrite a file that shows up at the chosen path while the export is still being written, for example from another program or a second export. Saving must never replace an existing file at the target. If something appears there in the meantime, that file should stay as it is, the export should not be saved, and the user should get a clear message naming the path. A failed or interrupted export should also not leave partial or hidden files behind, even if the process dies mid-write.

Today `writeChecked` checks the destination and then opens a `QSaveFile` on the target path. It reads the report frame if the format is a report, streams the content through `writeContent`, and calls `commit()`. On failure it calls `cancelWriting()`. `QSaveFile` writes to a temporary file and then renames it over the target on commit. That rename is exactly the problem: any file that appeared at the target between the user's choice and the commit is replaced without a word. The atomicity I want to keep is "the target is never half-written". The replace-on-commit behaviour is what I need to drop.

So I'll write under a hidden staging name beside the target and then publish it in a way that refuses to replace an existing entry. The processing pipeline already has `VideoProcessingPipeline::reserveStagingFile`, which reserves a staging file next to a path and fills a `project_data::StagingRecord`. I'll reuse it so exports get the same start-up cleanup of orphaned staging files if the process dies before publishing. I still need to check how the record is released once publishing succeeds. For the staging suffix I'll prefix "staging." to the export's `suffix`, which is probably already computed earlier in `writeChecked`. The final step goes through `publishWithoutReplacing` from `ExportPublication.h`. Rebuilding the no-replace logic here with another exists-then-rename check would reopen the same race, so I won't do that.

Because the staging file is a plain file now, `writeContent` takes a `QFile&` instead of a `QSaveFile&`. I'll move the whole write into a small helper, `fillStagingFile`, which returns an empty string on success. It opens the file with WriteOnly and Truncate, reads the report frame for report formats, writes the content, and then flushes and checks `error()` before closing. Without the commit step, the flush and error check are what catch a short write or a full disk. They map to the same "Cannot finish saving the export" text as before. The open failure keeps the "Cannot open the export file" wording, and a failed reservation uses that wording too.

On the failure path, `writeChecked` removes the staging file in every case: the fill failed, or the publish was refused. A fill error is returned as is. If publishing failed and `entryExists(path)` now reports something at the target, the user gets the new message. It says the file appeared while the export was written, was left unchanged, and the export was not saved, with the path shown through `QDir::toNativeSeparators`. `entryExists` probably counts any directory entry, a dangling symlink included, as taken; the export controller uses it that way. Any other publish failure falls back to "Cannot finish saving the export" with the error text from publishing.

The existing guards stay ahead of all this, including refusing to replace the source video. I'm also taking out the `QSaveFile` include and adding the ones for `QDir`, `QFile`, the pipeline, the publication helper and the staging record.

Tests should pin down four things. A normal export produces the target and leaves no staging file in the directory. A file created at the target before publishing keeps its exact contents, the call returns the "appeared" message, and no staging file remains. A report export whose frame cannot be read returns that reader's message and leaves neither the target nor a staging file. A target that is a dangling symlink is treated as occupied rather than followed. The wider controller and export tests that write files through this path should still pass unchanged.